The evaluation-side input types sit loosely in the top-level kavro namespace, next to document vocabulary and compiler constants. Give the evaluation code its own namespace so ownership is clear and names don't collide as the project grows. Behaviour must stay identical.

EvaluationInput lives directly in namespace kavro. It uses Domain, from the documents vocabulary, and kNoSlot, the compiler's "field never read" marker, without qualification, because everything shares that one namespace. FieldSlots and ValueView are in the same flat space. I'm moving the evaluation pieces into kavro::evaluation. Once I do, Domain has to be written documents::Domain and kNoSlot has to be written compiler::kNoSlot. I could add using-declarations or a namespace alias instead, but spelling out the owning namespace keeps each dependency visible where it is used. Nothing else in the class changes: set still looks up the slot through slots_->find and then calls set_slot, and set_slot still ignores kNoSlot.

This is a coordinated rename. FieldSlots, its source file, the columnar plan_columns (which now takes evaluation::FieldSlots) and the Python binding's use of ValueView all need the same qualifications. Any other callers probably need a look too. The existing tests should pass unchanged. The main check is that every translation unit builds, plus one set/get round trip where an unknown field is dropped.